When someone picks a photo from a file in the terminal, the whole file is read into memory whatever its size. A huge or unexpected file can exhaust memory before decoding even begins. A picked photo should have the same size limit as a picture fetched by its address. When the file can't be read or is too large, the failure message should say why.

Right now `PhoneAnswers::photo` calls `core::readFile` on the named file, and that function has no bound. If it fails, the error says only "cannot read the file" plus the quoted name, with no reason. The settings loader and the script loader are moving to `core::BoundedFile::read`, which takes a limit and fills in a `why` string. The photo path should do the same. The natural limit already exists: `ui::RemoteImageLoader::kPictureLimit` caps pictures fetched over the network, and a photo picked from disk is the same kind of data. Reusing that limit is better than inventing another constant that could drift out of step with it.

The `why` string is already declared for `Photo::decode`, so I'll declare it before the read and reuse it. I have to clear it after a successful read so that leftover text can't end up in a decode error. The failure message becomes the file name followed by ": " and the reason. The `PropertyList.h` include is probably only there for `readFile`, so I'll check for other uses before dropping it, and I'll add the `RemoteImageLoader` include. A test should pick a file over the limit and expect a failure that names the file and a reason. It should also check that a cancel and a normal photo still behave as before.